A client that never finishes a request head can keep a server connection open forever, as long as it sends a little now and then. One example is a client that sends a lone CRLF every so often. Another is one that sends a single byte of a request line at a time. Each small write seems to keep the connection alive. The header timeout should be a hard limit from when the connection starts waiting for a head, not a window that restarts on every read. A partial head should get a 408. Only blank lines, with no request started, should be closed without an answer.

The current test for silent connections sends one fixed chunk, or nothing, and then waits for the server to close. Both headerTimeoutMs and idleTimeoutMs are 300 ms in every row. That hides the problem in two ways. First, a client that keeps sending is never tested. Second, when a connection does close, I cannot tell which timer closed it. In the server, the header deadline is probably re-armed whenever bytes arrive. Leading blank lines are probably treated as idle time between requests. Under either behaviour, a trickling client would stay open for as long as it liked.

In the server, the header deadline should be counted from the moment the connection starts waiting for a new head. Incoming bytes should not push it back. Blank lines before a request should count against that same deadline, not the idle one. The outcome also depends on what was received. If only CRLFs arrived, no request has begun, so the server should close without sending anything. If a byte of a request line arrived, the server should answer 408. I still need to check where the server starts and restarts that timer. The "idle after an answer" case must keep using the idle timeout.

For the test, I am adding a trickle flag and making the idle timeout a per-row parameter. The trickle rows use a minute of idle timeout, which never runs out during the test, so only the 300 ms header timeout can close the connection. The rows that already exist keep their expected statuses, and all but "nothing sent", which now has a minute of idle timeout, keep 300 ms for both timeouts.

In the trickle loop, the client re-sends every 50 ms, for at most 200 rounds. Before each send it checks closedNow(), so it never writes into a socket the server has already shut. After the loop, the test must assert that the connection is actually closed. Without that check, a server that never closes would only fail later and with a less clear message. The blank-line row should then confirm that nothing is pending, and the single-byte row should confirm a 408.